The fuse window trusts too much and says too little. A damaged component description file just leaves the lists empty without a word. For a part like the AT90S2313, whose fuse the installed avrdude has no instruction for, reading is attempted anyway and fails without a clear reason. Boxes ticked by mistake before a read survive the read and are then written back. The lock bits are rewritten on every "Fuser" even when nothing changed, and the confirmation never says so. The console shows read bytes awkwardly. I want each of these problems reported clearly, and only the intended values written.

Today `charger` copies `descriptionAVR()` into `m_description` and builds the lists from it. If the description file is damaged, the lists are simply empty and nothing says why. I'll reload the description with `ChargerDescriptionAVR` on the current microcontroller from the makefile values. I'll show its message only when loading fails for a reason other than a missing file or an invalid name, since those two cases are probably handled or expected elsewhere. The header comment on `charger` has to say this now.

The larger need is knowing what avrdude itself can do with the part. avrdude.conf may lack the read or write instruction for a memory. The AT90S2313's fuse is the example. Right now we launch the read, get an unhelpful failure and end up in the generic error path. I'll add `vérifierComposant`, called once the window is shown rather than inside `charger`, because it runs avrdude and must not block the window from appearing. It asks avrdude once per load for the part description (`demanderPartie`, cached in `m_partie`, with `m_partieDemandée` guarding repeats). It works out per-octet access with `accès`, collects `problèmesAccès` and shows `messageInaccessibles`. `lire` and `fuser` then go through `vérifierAccès(lecture)` and stop before launching anything if the needed instruction is missing. The request gets a `délaiPartie` of 3000 ms, and it uses the existing `m_dosVersion` process so the stop button interrupts it like the version query. Its comment needs updating. While the request runs, `m_enCours` is held, so Lire and Fuser wait for the answer that decides what they may do.

`AfficherLecture` only sets the lines for 1 bits and leaves 0 bits untouched. A box ticked by mistake before a read stays ticked and is written at the next Fuser. That is a real hazard with fuses. The fix is to assign `cochée` from the bit value on every present line, and the comment must describe display rather than "ticking".

The lock byte is currently rewritten at every Fuser. I'll add `m_verrouConnu`, reset in `charger` and set when the lock has been read or written, so `ValeurVerrou` is known to match the chip. `parcourir` takes an `avecVerrou` flag, and the lock is written only when it differs. When it will be written, `questionFuser` receives its value and adds a sentence giving it in two-digit uppercase hex. The parameter defaults to nullopt so other callers keep the old text.

For the console, `finirConsole` and `m_crEnAttente` handled the trailing line awkwardly. The old output showed a NUL as `<0x00>`. I'll instead remember `m_débutExécution`, the console position where the current execution's output starts. `montrerExécution` can then rewrite that span through `texteConsole`, so each read byte appears as `0xNN` on its own line. This needs `QStringList` in the header for `problèmesAccès`.

Tests should pin these behaviours down. The raw-bytes test should find `0x00`, `0x0A` and `0xFF` each on its own line after `<stdout>`. The avrdude 6.3 scenario should no longer issue `lock:w` when the lock is unchanged, so the call count drops by one. An AT90S2313 with a simulated programmer should raise "Fusibles inaccessibles" both at opening and at reading, mention `(fuse)`, and launch no read. The fixture must forget cached part descriptions between tests, as it already does for the version. A test where a box is ticked before a read should also show it unticked afterwards.